The alert window and the full process details window are both modal dialogs, and each one carries its own copy of the same plumbing: DPI tracking, fonts, brushes, a "done" flag, a message handler and a close path. I want that shared code moved into one common modal base that both dialogs build on. The blocker is the window helper. It registers and creates the window class from static hooks on the most-derived template type, so windows that come from a shared base cannot keep their own class names, "CorvaneAlert" and "CorvaneProcessDetails". Existing windows that use the helper must keep working unchanged.

Today `CreateWindowOf` reads `Derived::ClassName()`, `Derived::ClassStyle()` and `Derived::ClassIcon(instance)` directly. It checks with `GetClassInfoExW` whether the class already exists in this process. If it does not, it registers the class with the trampoline, the arrow cursor, the background brush passed in, and the icon as both `hIcon` and `hIconSm`. Then it creates the window. That works only when the template argument is the concrete window. A non-template modal base that derives from `WindowBase` becomes `Derived` itself, so every dialog built on it would register and create under that one base's class name.

I could make the modal base a template as well and forward `Derived` through it. That drags the dialogs' shared code into headers and builds a new copy for each dialog. Instead I'll give the helper a way to take the class as data: a name, a style that defaults to `CS_DBLCLKS`, a background brush, and the icon as a function pointer. `CreateWindowOf` becomes a thin wrapper that fills that description from the `Derived` statics and calls the new path, so the windows that already use it stay as they are. A modal base can build the description from whatever its dialog reports.

I keep the icon as a function so it is loaded only on the first registration, not on every create. A null icon function gives a null icon. As before, style, icon and background only count for whichever window registers the class first. Later creates in the same class ignore them, and that needs to stay true. A test should check three things. Two dialogs from one base get their own class names, checked with `GetClassNameW`. The icon function runs only once across repeated creates. A class with no icon function registers cleanly, and a failed registration returns false.